When a free account's feature status arrives and a later usage report turns the account into a paid one, the map's "Ad tracker blocking is:" line keeps saying "Upgrade Now" instead of Enabled or Disabled. The feature state is simply lost until the next feature poll. Sign-out has a similar gap. The window's usage figures and the torrent page's ad-tracker line keep the previous account's values, so the next account to sign in sees someone else's numbers. The map line should always match the plan shown and the last feature status. After sign-out, these places should read "Loading..." or be empty until the new account's reports arrive.

Today the map's `ad_tracker_text_value` is written in two places. `showUsageFigures` sets it to "Upgrade Now" on every report. `showAdTrackerBlocking(bool on)` sets it to "Upgrade Now", "Enabled" or "Disabled", depending on `m_freePlan` at that moment. `showUnlimitedUsage` sets the label text but never touches the value. So the result depends on which poll answers last. If the feature status comes while the plan is free, the `on` flag is thrown away and only "Upgrade Now" is shown. When a report then moves the account to a paid plan, nothing rewrites the value, and the stale upgrade offer stays on a paid plan's map.

The cause is that the window keeps no record of the feature state; it only paints it. I will keep the last feature status as a `std::optional<bool>`. The empty state matters because "no status yet" differs from Disabled. A small const helper will compute the value from `m_freePlan` and that optional: "Upgrade Now" on the free plan, "Loading..." on a paid plan before any status, otherwise "Enabled" or "Disabled". `showUsageFigures`, `showUnlimitedUsage` and `showAdTrackerBlocking` all write through it, so whichever arrives last, the line is consistent. The alternative is to patch `showUnlimitedUsage` to re-ask for the feature status. That would still show the wrong text until the answer came and would add a request, so remembering the state is simpler.

Sign-out is the second half. `forgetAccountReplies` forgets the window's request replies, but the widgets those replies drew stay as they were. I will add a private step that clears the stored ad-tracker state. It will also put "Loading..." in `graph_usage_subtitle` and clear the monthly, total and remaining figures. The torrent page's `torrent_tracker_blocking_state` will go back to "Loading..." with the plain bold style, not the green one. `forgetAccountReplies` will call that step, and its header comment must say so. The tray menu has the same problem, so its initial "loading" entries move into a reusable step that the controller can call again when forgetting an account's reports.

For edge cases: on the free plan the value never depends on the stored state, which is correct. A paid account signing in after sign-out must see "Loading..." rather than the previous account's Enabled. The plan state itself still resets separately in `resetPlanState`. The file's header comment should say that the ad-tracker state lives until sign-out.

Tests should pin down the reported sequence: a free report, then a feature status, then a report that makes the plan unlimited. The map must then show Enabled or Disabled, not "Upgrade Now". A gallery picture of that fits alongside the existing plan-change pictures. The tray menu should also be captured for a next account after sign-out, before its own reports, showing the loading entries rather than the previous account's usage.